On the "Laufzeit" page, the result column spells out add-on game wins in full, for example "Spiel 77 Gewinnklasse VI", so the text gets cut off in a narrow window. The settings and the report also crowd the day list. Add-on wins should read short in the column, and the full wording with the amount should still be reachable. The page should fit the window width.

Right now `ResultOf` builds the result text by putting "Spiel 77 " or "Super 6 " in front of "Gewinnklasse " and then the Roman class. For add-on games that gives the longest text in the column, and that is the text that gets truncated. I'll shorten the add-on forms to "Spiel 77, Kl. VI" and "Super 6, Kl. …". Plain Lotto wins keep "Gewinnklasse VII". I won't widen the column instead. The page is only as wide as the window, and the settings grid currently places the Spiel 77 and Super 6 checkboxes and their notes in extra columns 3 and 4, which also takes width. I'll move those two into a row of their own beneath the other settings. I'll cap the report's height, and put the total and status on one line.

The test should pin both parts down. The short column text for a Spiel 77 day must be "Spiel 77, Kl. VI". The item's tooltip in column 2 must give the whole wording with the amount, "Spiel 77 Gewinnklasse VI, 17,00 €". The tooltip presumably gets set where the rows are filled, and that still needs checking. The other results, such as "fehlt im Archiv" and "noch nicht gezogen", must stay unchanged.